The deliberate-system generator accepts any positive star mass, temperature, luminosity or separation, however extreme. Values such as a separation of 1e30 AU are taken, and the orbital period that follows is quietly clamped to a float's largest value. The result is a meaningless system instead of an error. The model only holds 0.01 to 300 solar masses, 1 to 500,000 K, 1e-9 to 1e10 solar luminosities and 0.001 to 1e6 AU. Values outside those ranges should be rejected, with the offending field marked, in the same way as any other bad input.

Today an out-of-range number goes straight into the world. The existing test shows the result: with a separation of "1e30" the generator returns no rejected fields, uses three random angles for a wide pair, and sets StarPeriod to std::numeric_limits<float>::max(). The command-line side behaves the same way. MainSequenceLuminosity holds pow(mass, 4) at a double's largest value, and DeriveFromMass treats any positive mass as usable. Clamping is the root of the problem. It turns impossible input into a plausible-looking but wrong system when the input should be refused.

I could add more clamps, or cap only the period. But the model has real bounds for each quantity, so it makes more sense to state those bounds once and check every input against them. The ranges are 0.01 to 300 solar masses, 1 to 500,000 K, 1e-9 to 1e10 solar luminosities, and 0.001 to 1e6 AU. A value outside its range is simply rejected, with its text field named, like any unparseable entry. Then the clamp in MainSequenceLuminosity can go. DeriveFromMass should derive only when the mass lies within the mass range, and the CLI help text should print the same range text so the two cannot drift apart. The incomplete-system path needs the same treatment. There a magnitude is acceptable only if its light and every mass the 0.81 to 1.21 scatter can produce fit the ranges, and a known or period-derived separation must fit for every such mass.

The edge cases are at the boundaries. Each endpoint is inclusive, and a value just beyond it fails. Temperature is rounded to whole kelvin before the check, so "0.6" passes as 1 K and "500000.4" passes, while "500000.6" rounds past the top and fails. An enormous mass such as "1e300" must be rejected rather than overflow later. Star B's fields need the same checks as star A's, and the separation needs them at both ends.

The clamp test goes away and is replaced by a table test. Each row overrides one field of an otherwise valid binary input (separation "10") and states the single rejected field name, or none. For each quantity the table pins a passing value at the bound and a failing value just past it. Since the clamp no longer exists, the <limits> include is dropped.